Uploading a local file that already has CR LF line ends in ASCII mode sends CR CR LF, so the server stores a stray CR on every line. Only a bare LF should become CR LF, including when the CR and LF fall in separate pieces of the file.

Right now the sending side is a free function, LfToCrLf. It puts a CR in front of every LF it sees and looks at nothing else. For a Windows-style text file, "a\r\nb" goes out as "a\r\r\nb". The server then turns CR LF into its own line end and keeps the leading CR as data. A test expects exactly that output today, "b\r\r\n". A per-call check of the previous byte in the buffer would fix most of it. It fails, though, when the upload reads the file in pieces and a CR ends one piece while the LF starts the next.

So I'm making the sender stateful, the same way the receiver already is: TAsciiSender with Convert and a FLastWasCr flag. FLastWasCr is set from every byte it passes. An empty piece leaves it untouched, and a CR followed by any byte other than a CR clears it. The caller in the upload path probably still calls LfToCrLf. It needs to keep one sender for the whole transfer.

Tests should cover these cases:
- a CR LF split across pieces
- an empty piece between the CR and the LF
- a CR followed by other text
- runs such as "\r\r\n"

There should also be a server round trip that checks a CR LF file arrives as plain LF.